The source has drifted from the project's formatter settings. Some statements run past the column limit, short ones are wrapped for no reason, and switch labels are stacked on one line. Reformat so the formatter reports no changes and later diffs stay free of layout noise. Behaviour must not change.

In WindowPixels::at, the second bounds check puts four comparisons, two of them against the cairo surface's width and height, on one line, and that line goes over the column limit. The same drift shows up in the files that change with this one. screen_surface has an over-long size check. window_surface splits a short early return that would fit on one line. present wraps its arguments at the wrong place. GetDCBrushColor is spread over three lines. GetDeviceCaps stacks several case labels on one line. I am fixing only layout, not behaviour, so I am not tempted to merge the two bounds checks in at.

The task is to rewrap each of these to the limit, breaking after a logical operator where needed, and to give each case label its own line. Every condition and operand must stay exactly as it is, with the same comparisons, the same CLR_INVALID returns and the same order. Other files probably drift the same way, so running the formatter over the whole tree is worth a look. No new test is needed; the existing tests should still pass, and the formatter check should come back clean.